Printing a document cuts pages at fixed heights. A line of text that crosses the page boundary gets sliced in two, with the top half at the foot of one page and the bottom half at the head of the next. A heading can also end up as the last line on a page while the text it introduces starts on the following page. Printed output should break only between lines. A bold title line should move to the next page along with what follows it, so printouts read cleanly. The half-inch margin and the screen-to-device scaling should stay as they are.

Today PrintDocumentOn clones the document, gives its root frame a half-inch margin and sets the clone's page size to the device page in screen units (96 dpi). It then lets QTextDocument paginate, asking pageCount() and painting each page by translating by -i * page.height() and clipping to that page rectangle. The cuts fall purely on multiples of the page height, whatever text sits there. Qt's own pagination keeps whole blocks off the boundary where it can, but a line inside a long paragraph, or a line in a table cell, can still straddle the cut and come out sliced. Nothing keeps a heading with the text under it.

I want to do the pagination myself. I'll lay the clone out as one endless page by setting the page size with width only and height -1, walk every visible block's QTextLayout, and record each line's top and bottom in document coordinates. For the top I'll use the block's bounding rect from the document layout, corrected by the layout's own bounding-rect offset plus line.y(). Sorting these by top lets lines from table cells and frames interleave correctly. Each line is also flagged as a title when every non-blank fragment it covers is at least QFont::Bold. I'll skip whitespace and object-replacement characters so an inline image doesn't decide it, and a line with no real text isn't a title.

Each page then starts at a running top and normally ends at top plus the room between margins. If any line starts inside that span but runs past it, the end moves up to that line's top. After that I find the last line that fits. If it is a title and the next line begins on the following page, the end moves up to the title's top so the title travels with it. Painting translates by kMargin - top and clips from top to end, so every page still shows its half-inch margin. The first page clips from zero so the top margin area of the frame, including any frame decoration, isn't lost. The loop runs while top is below the document's height less the bottom margin, with at least one page always printed, even for an empty document.

Edge cases matter here. A single line taller than a page, such as a large image, would make the end collapse onto top and loop forever. So when the end is within half a unit of top, I'll fall back to a plain cut at top plus room. The same guard covers a title whose break would leave the page empty. I use half-unit tolerances throughout for floating-point layout coordinates. Lines in table cells may sit side by side, so a break chosen for one cell could still split a neighbour whose line starts at a different offset. The first pass handles that by picking the earliest overlapping start, since it scans every line rather than only the last.

Nothing outside this function needs to change, and the signature stays the same. I need QTextBlock, QTextLayout and <algorithm> includes. The bold test reads fontWeight from each fragment's char format. Headings styled bold through block formats or a stylesheet probably show up that way too, but that is worth checking.

Tests should print to a QPdfWriter or a recording paged device. One should fill a page with lines so that a line would straddle the boundary, and check that it lands whole on page two. Another should put a bold line where it would be last on a page and check that it moves down. A third should use an oversized image and check that printing terminates with the expected page count. An empty document should still give one page.